When two stagings run at once, such as two LAN exchanges or an exchange beside a backup import, each one measures the disk's free space before the other has written anything. Together they can eat into the margin kept free for the journal, the system and the user. Each staging should count the room that other live stagings have already claimed, and get that room back once those stagings end.

Today SpaceBudget reads the free space once, in its constructor. It subtracts the margin (the larger of `floor` and capacity divided by `share`), and after that `take` and `give_back` only move its own `left_`. Two budgets alive at the same time each see the same free bytes, so the sum of what they take can go past the margin. I want a process-wide tally of what the live budgets hold, guarded by a mutex, because each budget is used by one thread but separate budgets may live on different threads. Each budget keeps its own `held_`. A new budget starts by taking the tally off its `left_`. `take` adds to the tally, `give_back` removes at most `held_`, and the destructor releases whatever remains. Because the budget now registers itself in a shared tally, copying must be deleted so that nothing is released twice.

Some of the held bytes may already sit on disk, so they are counted twice. That errs toward refusing, which I accept. The subtraction has to clamp at zero. A test should hold most of the room through another budget, check that the exchange is refused with the no-room text and leaves nothing staged, then check that it succeeds once that budget ends.